When kvmailctl checks whether the Mail Directory is there, a single I/O error from the share fails the command at once. Some share clients keep a failure for seconds and answer every look with it meanwhile. A passing error should be retried briefly; a missing folder should still be reported immediately.

Right now Session::MailDirExists calls platform::StatFile once. Any failure that is not "missing" becomes a message like "Mail Directory …: Device read fault!" and the command ends with status 1. The colour-directory lookup from the environment also uses a single StatFile. On a share such as smbnetfs, which keeps a failure for about three seconds, a busy moment is enough to refuse a send or a listing. I will add a patient variant next to StatFile. It retries only on kDeviceReadFault, kReadError and kDeviceWriteFault, with pauses that double from 100 ms, and stops once the pause would pass 1600 ms. Every other code comes back at once. I am not putting the retry inside StatFile itself, because most looks do not decide whether to go on, and they should not stall.

The kvmailctl test needs two cases. The first has two armed EIO faults, and list must then succeed. The second has an endless stat:1+ EIO fault, which must still end with status 1 and the same message. The files test should pin down the call count: three stat calls when two of them fail, and two calls for a missing file, because the second one tells which part is missing.